The content decoder only undoes a Content-Encoding whose whole value is exactly "gzip", "x-gzip" or "deflate". Anything else, such as "br", a stacked list like "gzip, deflate", or the same coding split over two header lines, passes the body through as if it were already decoded. The caller then gets compressed bytes while believing they are plain content. Wanted: stacked codings are undone in the reverse order of application, whether in one value or several. Identity and empty entries are ignored. An unknown coding, or an unreasonably long stack, fails with a clear protocol error.

Today OnContentEncoding starts with Reset and then compares the whole value, case-insensitively, against "gzip", "x-gzip" and "deflate". Only an exact match sets mode_. Any other value leaves mode_ at kNone and returns kStatusOk, which means pass-through. That covers "br", "compress", "gzip, deflate", "gzip;q=1" and stray trailing tokens. Because every call resets, a second Content-Encoding field line also discards whatever the first one set up. The existing test named OtherCodingsPassThrough even pins that behaviour down for "br" and "gzip, deflate". So the problem is deliberate leniency in the matcher, not a slip.

The fix is to read the value as a comma list. I skip blanks and commas, take each token, and allow only blanks after it before the next comma or the end. Anything else between tokens, such as the "x" in "gzip x", is refused. Empty entries and "identity" are skipped, so "", "identity" and " , IDENTITY ," still leave the decoder in kNone and pass the bytes through. An unknown token fails with kHttpStatusProtocolError and the text "HTTP protocol error. Unsupported Content-Encoding.". Handing on a still-encoded body as decoded is worse than failing the call.

For stacking, the codings are listed in the order they were applied, so the last one must be undone first. Rather than building a new pipeline type, I let ContentDecoder chain to another ContentDecoder. When a coding arrives and this stage already has a mode, the current mode and its tail move into a freshly allocated stage held in next_. The new coding then takes this stage. Each stage's output goes through a small sink that feeds the next stage, and the last stage writes to the caller's sink. Because of this, Mode() on the decoder the caller holds reports the outermost coding, kGzip for "deflate, gzip". Allocation uses nothrow new, and a failure reports the existing init text. OnContentEncoding no longer resets, so several header lines accumulate. Reset must therefore also drop next_ and clear the coding count and the error text. Whoever starts a new response needs to call Reset first, and that call site still needs a look. I also cap the number of codings so a hostile header cannot build an unbounded chain. The test expects five to be accepted and a sixth to fail with "HTTP protocol error. Too many Content-Encoding codings.".

Finish has to walk the chain. If the inner stream is cut while the outer gzip is complete, the failure must surface when the body ends, with the inner stage's "Could not decompress content." as the error text. The old guarantee must also hold: a gzip decoder that never saw any body still finishes cleanly.

The test file needs zlib directly to build real stacked streams. I'll add a Compress helper over deflateInit2, using window bits 15 for zlib deflate and 31 for gzip. The plain input is about 30000 bytes of varied letters, so each stage spans several blocks. The same double-encoded body goes through both "deflate, identity, gzip" as one value and "Deflate" then "x-gzip" as two calls. Each is decoded in one huge segment and in 7-byte segments, and the output must equal the input exactly.

The old pass-through test becomes one that checks the identity forms still pass a gzip-looking body untouched. It also checks that each unsupported value returns the protocol error with the exact text, and that the depth cap triggers on the sixth coding. A gzip wrapping a truncated zlib stream must fail at the end with the inflate text.